Some encoders end a VAG sample with a one-shot end block followed by one unplayed trailing block. Extract should accept such bodies. The listing should then say which bodies were taken only that way, and where each body lies relative to its header.

In this file, ListAndWriteItem hands each item to ctx.output->WriteItem as an ItemToWrite. It fills ext, index, count, ofs, size, padding, seqValue and listed=true. When there is no output it writes a listing row and the item file instead. The body search is learning a wider end test, and it now reports per hit whether a sample passed only by the trailing-block end. That fact has to reach the output so that FolderOutput can record it on the ExtractedItem and the JSON listing can show it for bodies.

So I add a trailingBlockEnd parameter after seqValue. It defaults to false in the declaration, so existing callers are unchanged. I put it into the ItemToWrite initialiser in the new trailing position. The no-output path ignores it, because the plain listing row has no column for it. The callers that write bodies from a BodyHit still need checking, so that each one passes the hit's flag through.

A test should pin down two cases. A body found with a flag-1 block followed by a flag-0 or flag-2 trailing block should list as trailingBlockEnd true. A normal flag-3 or flag-7 end should list false.